The ScriptPaths fixture decides whether a folder link was really made by looking for a file through the link, but it looks in the wrong place. So the link test probably skips even where links work, and the "links are neither listed nor followed" check never runs. The check should look inside the game folder, and the file's long lines should be reflowed to the project's formatting.

In SetUp, linked_ is true only if MakeFolderLink succeeds and then plat::FileExists(Sub("away", "x.txt")) is true. The check is there because Wine's mklink /J leaves a plain folder behind. Every other place that touches the game folder wraps its name in Path(...), for example Path("away") in the MakeFolderLink and RemoveFolderLink calls. Sub probably builds only a relative "away" plus "x.txt" string, so FileExists resolves it against the working directory rather than the game folder. It then almost never finds the file, linked_ stays false, and LinksAreNeitherListedNorFollowed skips with the Wine message on every platform. I will pass the Sub result through Path so the probe goes through the link into outside_. I am not loosening the condition, because the Wine case still has to skip.

Where links work, the test will now actually run its loop of @del and @rmdir lines through "away" and expect nothing to be listed. That may show real behaviour I need to check. Alongside this, the two initializer-list for loops get reflowed to the wider column limit the other files are being formatted to. That is layout only, and the strings stay identical.